The undo and copy-image command bindings currently depend on the whole main window class. They reach into it for the preview, for the browser-mode check and for the info pane update. As a result they cannot be built or tested without the full frame. I want them to depend only on the narrow pieces of the frame they actually use, the same way the zoom, print and file commands are being reworked. Undo and copy must keep behaving as they do now.

Today BindUndoCopyCommands takes a CMainFrame& and uses it in three ways. It pulls the preview through frame.GetView(). Undo asks frame.IsBrowserMode() and, in viewer mode, calls frame.UpdateInfoPane() after relaying out. The copy commands only need the preview. Since the zoom, print and file command binders are moving to a CommandContext from FramePorts.h, I can do the same here. The picture reference stands in for GetView(), context.files answers IsBrowserMode, and context.status does UpdateInfoPane. The include of MainFrm.h can then go.

One thing needs care: lifetime. The Undo run lambda currently captures the frame by reference. The context parameter is a const reference that may be a temporary at the call site, so I capture it by value. The print binders already capture ctx by value, so this matches. The view reference taken from context.picture is fine to capture by reference, because it refers to the long-lived preview, not to the context. The call site that builds the context and passes it in still needs a look, since the signature changes. A test should pin down three things. Undo relayouts, and it updates the info pane only outside browser mode. EditUndo is enabled only when an image is loaded and undo is available. Both copy commands stay disabled without an image.